Two spots in the builder view's cursor and key handling are not laid out the way the project's formatter wants: a ternary continuation sits one column off, and the arrow-key nudge uses flat nested conditionals. Please reformat them so the formatter check passes and the file reads consistently. Behaviour must not change.

In UpdateCursor, the linking-mode branch spreads a ternary over two lines. The colon line is indented one column too far compared with where the formatter aligns it under the question mark. In keyPressEvent, the arrow-key branch builds the Nudge offset from two chained conditionals, and each is squeezed onto a single line. The formatter lays out chained ternaries one condition per line, with the question marks aligned and the final fallback set apart. So a format check probably flags both spots. Nothing here is a logic problem. It is purely layout.

I'll match the formatter's output exactly rather than hand-tune it. Otherwise the next run would just rewrite it again. The conditions stay the same: Left gives -step, Right gives step, Up gives -step, Down gives step, and anything else gives 0, with step still 10 under Shift and 1 otherwise. No test needs adding. Existing nudge and cursor tests, if any exist, should pass unchanged, and rerunning the formatter should leave the file untouched.